When a dialog's default button is disabled, pressing its Alt+letter accelerator correctly does not press it, but the letter lands in the focused edit field instead. An accelerator should never type text, even when its button is disabled, and the test for plain and disabled buttons should catch this.

The test plainAndDisabledButtons disables form.ok, feeds Alt+O, and checks only the handler log: "plain" then "cancel". It never looks at the edit field. Because the button is disabled, the shortcut is probably not consumed, and the key press falls through to the focused QLineEdit. QLineEdit then inserts the printable text it carries. So the field can end up with a stray "o" while the log still passes.

I'll override keyPressEvent in the toolkit's Edit. If Alt is held and the event text starts with a printable character, it ignores the event. Every other key goes to QLineEdit::keyPressEvent as before. This covers every form, and a per-dialog shortcut workaround would not. Non-printable Alt combinations still reach the base class. In the test I'll also assert that form.field->text() is still empty after the run. The separate change to the Abort and All icons doesn't touch this test.